The schema fuzz target only checks that a parse either succeeds or fails with a well-formed error. It never tests those results against the JSON grammar. It also never checks that a valid value under an unknown key is stepped over. It should catch both kinds of disagreement: valid JSON that is refused, and malformed JSON that is accepted.

Today the target hands the raw bytes to `dsl::Schema::from_json`. If that fails, it checks the error with `fuzz::check_json_error` and returns; only a success goes on to the success-path checks. The test data shows that the reader now checks skipped values against the grammar alone. Their numbers are never converted and their strings never decoded, so `1e400` or a lone surrogate under an unknown key no longer fails. The fuzz target should hold the reader to that rule. The segment-list target gets the same call to `fuzz::check_against_grammar`, and it receives the error only when parsing failed.

I keep the bytes in one span so that every check sees the same input. Comparing with the grammar is not enough by itself to prove that skipping works. So, when the input is exactly one JSON value, I wrap it as the value of an unknown member next to empty `fields` and `name_to_field`. The result must then parse to a default `Schema`. This pins down that any grammatical value, whether out-of-range numbers, deep nesting or odd escapes, is skipped without error. I still need to make sure `as_member_value` and `bytes_of` exist in the fuzz helpers.